The preview only shows pages as they lay out on screen. Because a row takes a slightly different height at the printer's resolution than on screen, a long report can break into a different number of pages when printed. The user sees one page count in the preview and gets another on paper. I want a toggle in the preview toolbar that shows the report paginated exactly as the printer will lay it out. Those pages should be scaled down to fit the screen and should behave normally with zoom, paging and find. Turning the toggle off returns to the screen layout.

Today ShowPage sizes the preview bitmap from the recorded metafile's Width and Height directly. That assumes every page was recorded at screen resolution. TPreviewPageImage has the same assumption: it sets the combined picture to the bitmap size, stretches the bitmap to the control, and treats a find outline as a bitmap rectangle. A page recorded at the printer's pixels per inch would therefore produce a huge bitmap, and its outlines would land in the wrong place. The mismatch is real. With Detail's row spacing set to 0, a row is 11 screen pixels but 67 printer pixels, which is 10.72 on screen. Over 2000 rows the rounding difference changes the page count.

My plan is to let the report lay out pages at the printer's resolution when its preview layout is AsPrinted. The preview then converts each page to screen size instead of re-laying it out. ShowPage scales the recorded size by the screen's pixels per inch divided by the page's pixels per inch, so the bitmap stays one screen page (794 by 1123). The page image keeps the picture in its own pixels and records PictureScale, which is bitmap width over picture width. Painting multiplies by that factor, and SetOutline now takes a rectangle in picture coordinates. This keeps the find code working in the page's native units, so it does not have to convert on its way in.

Other parts need adjusting too. The toolbar needs a checkable PrintLayoutButton, and SetReport has to sync its checked state with the report. Adding the button next to find is also a chance to move the find field onto its own bar, which means AddButton and AddDivider should stop relying on findChild to locate the toolbar. ClearPicture must reset the scale to 1. Screen-layout pages should keep a scale of exactly 1 so their rendering is unchanged.

The test should check several things. The button starts unchecked. Toggling it switches PreviewLayout and updates the page-count text. The count differs from the screen count but equals what the printer actually produces. Page 2's texts match the printer's page 2, and the zoom is preserved. A search for "row 1999" produces an outline that, scaled by 794/4961, falls inside the page. Toggling back restores the screen layout and its page count.